The SDI info dialog's five identity strings are copied field by field in two places: when reverting to the snapshot and when an identify reply arrives. Adding a field later means touching both, and the copies could drift apart. We want one place that does the copy, so the two stay consistent.

Today CSdiInfoDlg::RevertChanges copies strVersion, strMfgName, strMfgModel, strMfgVersion and strMfgOptional out of snapshot one by one. CZRNcomDlg::ProcessSDIResponse does the same five assignments from the result of zrn::ParseIdentReply. Ident() already packs the members into a zrn::SdiIdent, but nothing does the reverse. I'll add a public SetIdent(const zrn::SdiIdent&) to the dialog, declared beside Ident() in the header, and have both callers use it. Reassigning the strings through a public interface was the other option, but the dialog should own the mapping.

The comment in ProcessSDIResponse says the update touches only the members, because an open dialog keeps its edit boxes and snapshots. SetIdent must keep that rule. It must not refresh controls or reset the snapshot, and I'll say so in the header comment. A test should check that SetIdent followed by Ident() returns the same values, and that RevertChanges still restores the snapshot.